If the stream code in the read thread throws, the exception escapes the thread and ends the whole process, and the device is never given back. A throwing stream should instead end quietly, like a device that went away, and the device should be returned as usual.

Today attachReadThread calls runStream directly and takes its ReadExit. After that it reads hEndEvent and gives the device back, marking it not alive first and stopped second. An exception from runStream skips all of that. It also leaves the thread function, which probably terminates the process, so a new start cannot claim the device either. I want runStream wrapped in the same guard the notification thread is getting, platform::guarded from the export guard header. Here I use its form that takes a fallback value, and the fallback is ReadExit::NoDevice. That reuses the existing ending for a vanished device, so the cleanup after it needs no new branch. A local try/catch would work as well, but the shared guard keeps every thread entry consistent.

What the guard catches, and whether it traces anything, still needs a look in export_guard. A test should make runStream throw and then check three things: the thread returns NoDevice, the end event is still taken, and the device ends up not alive and stopped, so a later start succeeds.